The overview window ignores the field's code-numbers option. With that option on, cells of codes that have no shapes keep their averaged colours in the overview, so the two views disagree. The overview should follow the option. The overview and the code-counts window should also behave as tool windows over the main window, not as separate top-level windows.

Right now FormOverview only forwards the layers-beneath option to its picture. SetLayersBeneath passes the value to picture_ and then calls Follow, so the change appears at once. There is nothing like that for code numbers. The main window probably has a code-numbers toggle and a painter for the field, but the overview never hears about it. I'll add SetCodeNumbers, built the same way as SetLayersBeneath: hand the flag to OverviewPicture::SetCodeNumbers, then call Follow. Without the Follow call the picture would keep its old colours until the next document change. The picture side has to recompute its colour table when the flag flips. It can do that by resetting the shapes change count so that the next Follow reads the colours fresh. FormMain has to push the current flag when it creates the overview, and again whenever the flag toggles while the overview is open. That second path still needs a check.

Separately, I'm changing the constructor's window flag from Qt::Window to Qt::Tool. FormCodeCounts gets the same change so both auxiliary windows stay above the main window. A test should toggle code numbers with the overview open. It should check that Picture().CodeNumbers() follows the flag, that the picture is refreshed right away rather than only after a later edit, and that a code without shapes takes CodeNumberColour while codes with shapes keep their averaged colours.